Keeping the unsaved text safe should not cost the window its responsiveness. When typing pauses, the text has to reach the unsaved-text file without the window stalling, even for a large program. Repeated pauses over an unchanged text should not write the file again. Once the text has been saved to its own file, returning to that same text must not bring the unsaved copy back. If the write fails, the user should see one message that names the file, not one for every pause, and that message must come through the window, not from elsewhere.

Today the unsaved-text copy is probably written on the window's thread at the end of a typing pause, and probably every time, whether or not the text changed. With a large document, each pause then costs a full conversion and an atomic write while the window waits. The neighbouring work on large texts points the same way. The typing check takes a raw text snapshot, colouring is limited to the lines on screen, and the editor lines are built as one string. The unsaved-text writer is the remaining step that scales with the whole document on every pause.

I want the end of a pause to take a cheap snapshot of the plain text and hand it to a worker, through something like writeInBackground. The worker compares the snapshot with the text the file last received and writes only when they differ. I considered comparing on the window's thread, but that again costs the full length each pause, so the comparison belongs on the worker. After markSaved deletes the file, the last-written text has to become the saved text. Otherwise typing "f" and deleting it would produce a copy of text that is already safe in its real file. A failed write must not open a dialog from the worker. It should post the report into the window's event queue and remember that it has already reported, so a second failure stays quiet.

Tests need a way to wait for the worker, and flush is that wait. They also need to tell "not written again" apart from "written with the same content". Since the atomic write replaces the file each time, comparing the file's inode before and after shows whether it was rewritten. Typing "e" and then backspace must leave the inode unchanged. Typing "e" and keeping it must produce "abc\nde".

For failure, I make the path a directory that contains a subdirectory, so removing or replacing it cannot succeed. Then I run two pauses, processing events after each. Exactly one message should reach the dialog test hooks, and it should contain the path. The plain-text requirement is covered by checking that a Return is written as "\n", not as the document's raw separator.